The main window keeps the contact state as loose fields: the contact file name, the reload-pending and modified flags, and the sort-by-last-name setting. Contacts should be held in one place that owns that state, so loading, saving and sorting do not depend on scattered dialog members.

Today CQuillmarkDlg carries contactFileName as a public QString that start-up fills from the command line. Beside it sit the ints reloadPending, contactsModified and sortContactsByLastName among the other central state. These all describe the contact collection, not the window. I want a ContactList object from contacts/ContactList.h to own the file name, the source, the modified flag and the sort order. The dialog then holds one member, contactList, built from settings.prefs. Because that member reads settings, it must be declared after settings, and I place it there. I keep labelFileName on the dialog because labels are a separate concern.

Every use of the removed fields in the dialog's source has to move to contactList. Probably the start-up code that reads the command line needs the same change. The test harness now sets dlg->contactList.contactFileName before OnInitDialog. A test should check that a contact file given there is still the one loaded at start-up.